This file still includes headers such as "core.h", "creature.h", "item.h" and "world.h" by bare name. Those headers now live in subdirectories grouped by area. The includes need to point at the new locations so the file builds again. The includes should also show which area each dependency comes from.

Right now the file pulls in a flat set of headers: core, creature, item, itemplace, mapdriver, mappage, mappart, notification, paragraphs, platform, protocol, spell and world. The windows headers already use a path prefix ("windows/dialogs/...", "windows/toolkit/..."), so the project has begun organizing headers by area. These headers have probably moved into assets, core, net and world directories, and the bare names no longer resolve. I could add every subdirectory to the include search path instead. That would hide where each header lives and could let same-named headers clash. Prefixing each include matches how the windows headers are already written.

The mapping is mapdriver, mappage and mappart under assets/; core and platform under core/; protocol under net/; creature, item, itemplace, notification, paragraphs, spell and world under world/. I'll keep the includes alphabetical by path. That puts the world/ group after the windows includes. Other files probably use the same old names and need the same update. I also need to check that the build's include root points at the parent of these directories. A clean compile of this file is the real check.